Date conditions in the student list do not accept dates the way staff actually type them. Forms like yyyy/M/d, yyyy.M.d, yyyy-M-d and yyyyMMdd should all count as dates, both in the simple "报名时间" search and in both boxes of the advanced query. A text that is not a real date, such as 2024-13-45, should be refused with "“…”不是正确的日期". An empty box in the advanced query should give "日期不能为空！". When the advanced dialog refuses a date it should stay open, put focus on the box at fault, and leave the list as it was. Staff should not lose their other entries or be shown a wrong result.

At present the advanced query's filter carries its range as dates. The other test file sets `AdvancedFilter::from` and `to` to `QDate` values today. That means the dialog turns the two boxes into dates before the query ever sees them, and it probably does so with one fixed format. Anything typed another way either fails or turns into an invalid date that nobody reports. The simple search on "报名时间" probably reads Edit1 the same narrow way. So "2024/3/6" or "20240306" does not work, even though staff type dates like that all the time.

The fix is to have one place that reads a date the way staff type it and reports back clearly. I want `advancedQuery` to take the two boxes as text. Then it can say which box is wrong, as "Edit1" or "Edit2" in `status().control`, and give the message to show. A blank or whitespace-only box gives "日期不能为空！". A text that does not parse, or names a day that does not exist like 2024-02-30, gives "“text”不是正确的日期". The window then shows that message and focuses the named box inside the dialog. It also leaves the dialog open, so its result stays Rejected, and it does not touch the list. The simple date search should use the same reader, so both paths accept and reject the same things. I considered an input mask or a validator on the line edits instead. I'm dropping that because a mask forces one form, which is the very complaint, and a validator would still not know which message to show.

The edge cases are month 13, day 45, February 30, a whole Chinese word, only spaces, and an empty "to" box next to a valid "from". I check the boxes in order, so an empty "from" is reported before the "to" box is looked at. A bad "to" after a good "from" must focus Edit2, not Edit1.

The filter test in the query tests moves to string dates. I still need to check any other callers of `AdvancedFilter` for places that build it from `QDate`.

In this window's tests I want to pin several things down. The simple search must accept five spellings of today's date with no message, and it must find the one matching student each time. "2024-13-45" must be refused with the exact message. In the advanced dialog, for each refused case, I check four things. The only message is the expected text. The dialog result is Rejected. Focus sits on the right box. The count still reads "2" afterwards. Finally, "2000/1/1" paired with today's date as yyyyMMdd must go through silently and keep both students.